The comments in the package settings header are vague. "The paths extraction derives" does not say which paths they are. "The conflict data" does not say what it is about. "Content ends before `end`" leaves open whether `end` is inclusive. Readers need these stated plainly so they do not misread the class or the record bounds.

The header comment describes PackageSettings as holding "the package values read from the description files, the paths extraction derives, and the conflict data". That phrasing makes a reader guess. The paths are the staging paths, and the conflict data is about conflicting products. I'll say exactly that, and keep the sentence about theSettings living for the whole process, filled once by the extraction worker and only read after the extraction dialog. I'm also rewording rather than restructuring so the file stays easy to compare with the other headers being reworded in the same pass.

In WritePayloadRecord, "whose content ends before `end`" can be read as `end` being the last content byte. I'll state the range directly: the header is at `start`, and the content runs up to but not including `end`. The list of failure cases stays as it is. Only comments change here. The signatures and declared behaviour stay the same, so this needs no new test.